The object-sequence code still depends on the application layer. It includes headers from "app/" and works with the app's Resource class through accessors named Document(). The document abstraction and shared headers now belong in "base/" as a Document type. This code should use that type, so the objects code no longer reaches into the application layer.

In this file the includes are "app/messages.h" and "app/resource.h", and every document lookup goes through a Resource pointer. Collect reads it from ResObjectSequences::Document(), while HasVersion and LoadVersion use SubObjectSequences::Document(). The pure virtual in ObjectSequence and its overrides in ResObjectSequence, SubObjectSequence and the test stub all return Resource*. I am moving to "base/document.h" and "base/messages.h" with a Document class. With that, an accessor named Document() would shadow the type name inside these classes. So I rename the SubObjectSequences and ResObjectSequences accessors to GetDocument(), which matches the virtual already on ObjectSequence. The one-letter type swap inside the old name is not an option.

The logic itself stays the same. Collect still checks doc, owner and BodyModel::Of(doc).IsLoaded(), and LoadVersion still bails out when there is no sequences set or no owner_. Other files need the same treatment: the forward declarations, BodyModel::Of, the angle code, BildView's private accessor, and the test stub's override. Every remaining Document() caller across the project still needs a look. The test should show that the existing object-array copy test compiles against a Document* override and still copies the points and the number.